The startup tests launch the built program, but it still talks to whatever version-check and mail hosts it would use by default. It also writes its registration and exposes its automation object in the developer's own config, data and session bus. I want each run kept inside the test, using a local fake service that reports our own version so no update dialog opens. I also want a test for when the version check never gets an answer: a second instance must still end at once, cleanly and without writing files, and the first must still shut down the orderly way.

Right now the fixture prepares a program folder with a phone list, a logo directory, an index and an app state, then starts the program with an offscreen platform. It uses the temporary run folder as XDG_RUNTIME_DIR and removes http_proxy. Nothing tells the program which hosts to use, so at start its version check probably goes out to the default service. Its other state lands wherever XDG_CONFIG_HOME, XDG_DATA_HOME and the session bus of the developer's desktop point. That makes the tests depend on the network and leaves traces outside the test.

I will give the fixture a fake web service as a member. SetUp writes a parameters.xml that points both uploadhost and sendmailhost at the fake's host and port. A small helper sets the reply for the version request to "1.1.4", which I take to be our own version, so the program sees no newer release and opens no dialog. The helper takes a hold flag, so one test can make the fake accept the request and never answer it. SetUp calls it with no hold, which keeps every existing test on a prompt reply.

For isolation I point XDG_CONFIG_HOME and XDG_DATA_HOME at folders under the run directory. I set DBUS_SESSION_BUS_ADDRESS to a unix socket path there that nothing listens on. The registration each start writes then stays in the test. The automation object cannot claim a name on the real bus, and cannot clash with a program the developer has open. Leaving the variables unset would not work: the program might then fall back to the user's home directories or to autolaunching a bus.

The new test holds the version reply and starts the first instance. It waits for its window and for the fake to record one request, then starts a second instance. It waits for a second request before asserting the exit, so the test proves the second instance's check really began and is blocked. Without that wait, an instance that exits before checking would pass for the wrong reason. Then the second process must finish within ten seconds with a normal exit and code 0. No file may be written, and every request the fake recorded must be for /curversion.php, meaning neither instance contacted the upload or mail paths. Last, the first instance gets SIGTERM through EndOrderly while its own check still waits, and options.xml must exist afterwards. That last part guards against a shutdown that joins a download thread which never returns.

The existing second-instance test already ends with the orderly end and the options.xml check, so it closes the first instance the same way.

Things still to check: the fake must release held connections when it is destroyed, or the fixture teardown could hang. It is declared before the process list, so the processes go first when the fixture is destroyed, but I want to see what TearDown does with them. The fake may need a way to wait for a request count with a timeout. I also need to confirm that the program really reads the version host from uploadhost in parameters.xml.